The settings screens build and save database records inline: each form fetches the table, creates a record, sets default fields and calls Update itself. Computer records also pick their free number and zero the settings-update stamp directly in the UI code. This record logic should move out of the widgets into reusable helpers, so forms stay thin and the rules live in one place.

Right now ComputersSettingsFrame::AddComputer gets the computers table with DBTable, creates a new record, and sets "Num" to GetFreeComputerNum(). StoreComputer sets "LastSettingsUpdate" to DateValue::Zero() so the main window pushes client settings to that computer, then calls Record.Update. That rule about forcing a settings push is business logic sitting in a frame. Other screens have the same pattern: desktops, services, cards and generic record pages. I'm pulling creation and storing into settings/computerrecords, with NewComputerRecord(err) and StoreComputerRecord(Record, err). This matches the NewDesktop/StoreDesktop and NewSettingsRecord/StoreSettingsRecord helpers used elsewhere, instead of leaving a private method on the frame.

The frame keeps its error handling. When NewComputerRecord returns null it shows err. When the store fails it shows err. The datevalue.h include goes, since the frame no longer touches DateValue. The helper has to keep both field assignments exactly as they are now. A test should check that a new record gets a free Num, and that storing it zeroes LastSettingsUpdate and writes the record. Whether to wrap the store in a transaction, as StoreDesktop does, still needs a look.